Opening a large catalog is slow because every row is scanned for its volume each time, even when the program runs without any mount information and nothing can use the result. Opening should skip that work when no mounts are given, and be faster when they are.

Right now the app class owns a RowVolumeIndex as a plain member built on list_, so it exists in every run. Its Reset walks every row and calls NumberOf, which parses the fields for the volume name. That costs a full pass per open even when services.mounts is null and no follower, playback or frame ever reads it. I'm making it a unique_ptr created only in the constructor branch that already builds the follower. The accessor becomes a const pointer that returns nullptr without mounts, which matches volumeFollower(). Every caller has to change: the follower and playback take *volumes_, SetVolumes gets volumes_.get(), the frame services get volumes_.get() in place of the follower_ check, and the connected test dereferences through the pointer. Any other user of volumes() needs a look for a null check.

For the case with mounts, the pass itself gets cheaper. RowVolume searches with find for "volume=", again after each hit, until one sits at a tab boundary, instead of walking every piece. Reset gathers the ids on several cores with SplitWork and prefetching, then numbers them in one thread, because NumberOfId changes the name table. A test should check that volumes() is null without mounts, and that away counts and the mapping from row to number come out the same as before. It should also cover a name such as "xvolume=" that must not match, plus rows with no volume and rows where the volume is the last field.